The editor test fixture and the main-window test fixture each carry their own copy of the same setup: writing the model's Settings.ini for a user level and frequency range, and catching message boxes so a test can answer them and check which ones appeared and with what text. Both should share one definition, behave as they do today, and stay easy to extend.

Today CFrameFixture and CEditorFixture each write Settings.ini from the same string, and each holds its own messages, texts and answer. Each installs a SetMessageBoxHandler lambda that records the number and text and returns answer, then clears it in a destructor. CFrameFixture's destructor also resets frame first so the window dies while the handler is still installed. I'll move the recording into a shared base, CMessageRecorder, and the file writing into a WriteSettings helper. A base is better than a recorder member because it is built before every member and destroyed after them, so the handler covers the whole life of the fixture without a hand-written destructor.

That ordering is the part to get right. The explicit frame.reset() goes away, so frame must stay declared after program: then it is destroyed before the program directory and before the base clears the handler. I'll leave a comment saying so. The handler captures this, so the recorder must not be copyable. One difference: the handler is now set before prepare and Reopen run, so boxes raised while settings load get recorded too, which I think is right. Tests should confirm that boxes shown while the window is built and torn down are recorded and answered, and that the handler is cleared afterwards.